The window and terminal sshd UI tests each carry their own copy of the same scaffolding. Each defines its own env_or_empty and account_password helpers. Each also contains the same block for the outer run, which installs the test binary, builds the account's environment and reruns the binary as the account under dbus-run-session. Only the inner-run flag, the binary name and the gtest filter differ between the two. Keeping the copies in step by hand is error-prone, and a fix to one is easily missed in the other. The two tests should share this logic and keep their current behaviour.

In the window test today, the anonymous namespace defines env_or_empty, which reads a variable and returns an empty string when it is unset. It also defines account_password, which reads E2E_PASSWORD once into a function-local static and unsetenvs it straight away, so the ssh children inherit nothing of it. The outer test, ConnectButtonLogsIn, installs /proc/self/exe as "ui_window_test" and builds a map holding the TRAVENA_WINDOW_SSHD_INNER flag, the port, user, password, the XDG directories and TMPDIR under sshd.root(). It copies XAUTHORITY in through sshd.give when that is set, then calls run_as_account with dbus-run-session and the filter "WindowSshdAsAccount.*". The terminal test does the same with its own flag, binary name and filter.

I want one header, included by both tests, that holds the two helpers and a run_inner function. run_inner takes the SshdSetup, the flag name, the binary name and the filter, and returns the run result. The helpers become inline so the header can be included from more than one translation unit. account_password stays a function-local static, so the unsetenv still happens exactly once per process. Each test pulls the helpers in with using-declarations, which means the inner-run code keeps calling env_or_empty and account_password unqualified and needs no edits. I could instead push this into the sshd fixture itself. But the environment here is specific to the UI tests (the XDG directories, the X authority and the D-Bus session), so a small UI-side header fits better.

The inner_run check stays in each file, because the flag name differs between the two tests. The return type of run_inner has to match what run_as_account gives back, so it needs a look in the fixture. The filter is concatenated onto "--gtest_filter=", so passing it without that prefix has to keep the argument identical to today's. The XAUTHORITY handling must stay conditional, exactly as it is now.

The existing assertions are the test. After the change, the window test should still check for a zero status and "[  PASSED  ] 1 test", and the terminal test for "[  PASSED  ] 2 tests". If the inner run still passes, the environment and the password scrub have carried over intact.